When one end of a line in the world passes behind the viewer's near limit, the whole segment vanishes. Walls and edges therefore pop out of view as you walk up to them. I want a NEARCLIP setting that keeps such a segment and draws the part in front of the limit. With the setting off, the classic behaviour must stay exactly as it is. The new path also handles extreme input: segments that cross the limit, lie far off or contain non-numbers. Add tests showing the renderer never writes outside the frame or its per-column depth buffer, at any screen size the game supports, with or without the scaled view.

Today the projection drops a segment whole as soon as either end fails the near test. The test file already pins this in `NearLimit`: turning half round puts both ends in front of the eye. A segment that only partly crosses, from depth 3 to depth -1, also disappears. That is the popping players see. I plan to keep that rule as the default, gated on `Settings.NEARCLIP`. When the setting is on, the segment the near test would drop gets cut where it crosses depth 0.5 instead. The end behind moves to the crossing and the end in front is untouched.

The cut has to happen in view space, before the perspective divide. A screen-space clip of an end behind the eye is meaningless, because its projected coordinates flip sign and can blow up. So I interpolate with t = (0.5 − bz) / (fz − bz) on x and y, and pin z to exactly 0.5. Which end is in front decides which one moves, and the ends keep their order. The rasteriser and the depth spans may care about direction, and a test should show that either end can be the cut one. The rule "strictly greater than 0.5 is in front" matters at the boundary. An end exactly on 0.5 needs no moving, so the cut leaves it at its own x. If both ends are behind, there is nothing to keep.

Non-finite coordinates are the dangerous edge. A NaN compares false against everything, so it could slip through the front/behind decision and poison t. I reject any segment with a non-finite coordinate before interpolating. Segments wholly in front never reach the cut. The test should prove they project bit for bit as before, using a memcmp of the two `ProjectedSegment` results, so existing golden images cannot drift.

The depth expectations come from the projection itself. At depth 0.5 the divisor is 0.51, which gives 320 + 1000·0.5·2.5/0.51 + 0.5 for the crossing (2.5, 1.25). The focal length is 1000·`Video.ViewScale`, so the fixture must pin `ViewScale` to 1 and restore it afterwards. Otherwise a test that changes the scale would leak into the others. The golden fixture likewise needs to put back the 640×480 screen, with SCALEVIEW and NEARCLIP off, after each test.

Cutting at the near limit produces much larger projected coordinates than the classic rule ever let through. So I want a broad test that the whole chain stays inside its buffers: `ProjectFrame`, `AddOccluderSpan`, `ClipSegmentX`/`ClipSegmentY` and `DrawLine`. It covers odd sizes (641×481, 1921×1079), the default, and 7680×4320. It runs every combination of near clipping and scaled view. The input is thousands of random segments, salted with 1e30, −1e30, NaN and ends exactly on the limit. The column buffer gets canary floats on both sides of its SCREENX + 1 entries. The frame gets guard rows and row padding that must stay zero. A lower bound on segments actually drawn keeps the test from passing vacuously.

Mirroring the draw passes, the test skips endpoints outside the frame after clipping, using the same inside check as the passes. I should still confirm against the real pass code that this matches, so the test is not stricter than what ships.